The black error-diffusion kernel's per-position step is slow. For every output position it re-derives the same values from the diffusion tables and the gain, indexed by the pixel's input level. Halftoning should run faster while producing exactly the same dots, error rows, accumulator state and dot counts as it does now.

Right now K2_Kernel::Convert calls Step for every output position in both scan directions. It passes the raw level, m_sb4Gain and the whole m_Tables. It also updates the accumulator and the dot count through references into member arrays, and it takes the noise index modulo 1024. All of that depends only on the input level, which can take 256 values, plus the gain and the tables, which are fixed once the kernel is constructed. So I want to build a 256-entry table of per-level steps in the constructor, using the table's startup, random and share values together with the gain. That means the constructor moves out of the header.

The loop can then keep the accumulator, the dot count and the noise index in locals. It carries the pending error entry forward and writes each entry behind it only once, then stores the pending entry back at the end of the run. It sets bits without branching, and it only enters the run when first < last. The serpentine kernel gets the same treatment. A test should check bit-identical output planes, error rows, accumulator and dot counts against the old path in both line parities, across several scales and run bounds, including empty runs.